When the media folder for an exported set cannot be created, the error is unhelpful. If its parent bundle folder cannot be made, that failure is silently ignored. A read-only disk or a permission refusal then shows up as a bare system message about a folder that never existed. The error should name the folder that actually refused, so users know where to fix things.

Today MediaCollection::State makes the parent of the media folder with fs::create_directories and an error_code that nobody checks. It then loops over free_path candidates. If a candidate still does not exist afterwards, it throws "Cannot create the media folder ...: " followed by ec.message(). So a parent that failed to appear only surfaces later, blamed on the media folder. A read-only or permission error also points the user at a path that does not exist, when the folder that refused is the nearest existing one above it.

The files layer is gaining create_folders and folder_refusal. The FCPXML bundle path already uses them. I'll use them here too, so both exporters report the same way. The parent is made first through create_folders, and a files::Error becomes "Cannot create the folder '<parent>': ...". The media-folder failure goes through folder_refusal(candidate, ec) when there is an error code, and keeps "it could not be made" otherwise. The retry loop stays as it is. The tests on folder_refusal cover several missing levels and the pass-through of other errors like no space. That is where the behaviour gets pinned down, because a real refusal cannot be produced in tests.